When a batch of protocols is exported into one PDF file, the whole document is built in memory before it is written out. A batch covering many devices can therefore exhaust memory. Large one-file exports should be limited by disk space instead. A failure must still leave the target file untouched, with a clear error message.

Today PdfDocument keeps a QBuffer opened write-only, and the QPdfWriter renders into it. save() ends the painter and writes m_buffer.data() in one piece through a QSaveFile, which is then flushed and committed. Rendering aside is required because the PDF engine closes its device when it ends, and a QSaveFile must not be closed that way. The memory buffer, though, makes the peak size of a one-file protocol batch grow with the number of reports. I keep the spool-then-copy design. The spool becomes a QIODevice owned through a unique_ptr, either a QBuffer or a QTemporaryFile, chosen by a Spool argument that defaults to Memory. Only the ProtocolBatch one-file path asks for TemporaryFile, so single reports keep their current behaviour.

The header then only needs a forward declaration of QIODevice in place of the QBuffer include. Several edge cases follow from this. I open the spool ReadWrite so it can be read back, and an open failure surfaces in save(), where the target path is known. The engine ignores write results, so a full disk during spooling has to be caught from QFileDevice::error() before anything is copied. If the engine closed the spool, it must be reopened read-only, and in either case it must seek to 0. Copying in chunks avoids loading the whole temp file at once, and each chunk checks both the read and the write. A test should show that the temporary-file spool produces the same bytes as the memory spool, and that a failing spool leaves the target file unchanged.